Naming is inconsistent across the codebase. Enum values such as the run result and info-request values carry a "k" prefix, while the engine's file-name and entry-name constants lack one. Names should follow a single convention, so readers can tell an enumerator from a constant at a glance.

Today RunResult in this header spells its values kNotRun, kClean and kFailed, and RunOutcome's result defaults to RunResult::kNotRun. The InfoRequest enum elsewhere does the same with kNone, kHelp and kVersion. At the same time, the true compile-time constants EngineFileName and EngineEntryName have no prefix. The prefix is meant to mark constants, so enumerators should drop it and those two constants should gain it. That matches the other constants around them, such as kErrorEntry and kExitErrors. The meaning and order of the three results stay as they are, and so do their comments and the default.

This is a pure rename, so every user must follow or the build breaks. That covers TakeRunState and OutcomeText in the runner, the command-line Run and LoadEngine, the window's execute handler, and the ScriptRun test. There is a stray TDBSelectState in a dialog test that I want renamed to DBSelectState as well. Other references may remain, so I'll probably grep for the old names. No new test is needed: the existing expectations on Failed and NotRun already pin the behaviour once they compile against the new names.